When an address look-up for a nickname that does not exist never gets its USERHOST answer, the pending look-up is never released. After that, every later address look-up is refused. An expired look-up of either kind should free the slot so new look-ups can start.

Right now `Inquiries::removedOne` clears `lookUpName` only when the removed inquiry is of kind `Dns` and its target matches the pending name, compared without case. An address request first sets the pending look-up, then registers a `DnsUserhost` inquiry and sends USERHOST. If the server never answers, for example because there is no such user, that inquiry eventually expires. The expiry leaves `lookUpName` set, so the check that refuses a new look-up while one is pending blocks all of them from then on. The fix is to treat `DnsUserhost` the same as `Dns` in `removedOne`, keeping the same case-insensitive comparison against `lookUpName`.

The condition lives in one place, so widening it there is cleaner than adding special expiry handling for USERHOST somewhere else. An inquiry whose target does not match the pending name must still leave it alone. The existing expiry test should become data-driven over both kinds: create the inquiry with target "Bob", set the pending look-up to "bob", move the clock past `lifetimeSeconds`, expire, and check that the look-up is freed.